The fingerprint lock screen reports its outcome to its host as its own bare numbers, 3 and 4. These only happen to match the lock results the gesture screen uses. Every lock view should report through one shared set of results, so hosts compare against a single definition instead of two that could drift apart.

Right now PXTouchIDViewDelegate carries its own `verified = 3` and `failed = 4` constants. PXTouchIDView passes those to `touchIDResult`, and PXManageController checks `result != PXTouchIDViewDelegate::verified`. Meanwhile, the gesture view's header defines PXLockResult, which includes PXLockResultVerified = 3 and PXLockResultVerifyFailed = 4, and its comment says every lock view hands these to its host. The values agree only by coincidence. If either side changes, a host could treat a failure as an unlock. I can't just include the gesture header from the touch ID header, because that would couple two unrelated views. So I'm moving PXLockResult into its own header, including it from both view headers, and deleting the delegate's constants.

The callback keeps its qint64 parameter, so hosts don't need a new signature. PXTouchIDView and PXManageController switch to the enum names. The touch ID source file has an anonymous namespace that probably still uses `verified` and `failed`, so I'll bind those locally to the enum values. Any other callers of the removed delegate members still need a look. A test should check that an auth success delivers PXLockResultVerified, that a failure delivers PXLockResultVerifyFailed, and that the manage controller reacts only to the verified result.